Large numpy calls in prediction, such as stacking per-expert predictions in predict_raw and taking means or sums over experts, run without pending signals being handled afterwards, so Ctrl-C during big predictions is slow to take effect. Signals should be serviced promptly after these heavy array operations.

In predict_raw, the per-expert predictions are combined with np.stack. A list of 1-D outputs is stacked on axis 1 and returned directly. 2-D outputs are stacked on axis 0 and then transposed with (1, 0, 2). On large inputs the stack call is the costly step. Nothing checks for pending signals after it, so a KeyboardInterrupt has to wait until control returns to Python. The expert-layout helper elsewhere has the same gap in lay, mean and sum. rt::served looks like the existing wrapper for checking signals after a call, so I wrap each stack result with it. That seems better than adding a separate check before or after the function, because the check sits right at the expensive call.

For the 2-D branch I serve after the stack, not after the transpose. The transpose only returns a view and is cheap. The ndim branching and the ValueError path for other ranks stay as they are. A test should confirm that 1-D and 2-D outputs keep their shapes: (n, K), and (n, K, C) after the transpose. It should also confirm that an interrupt raised during stacking comes out as KeyboardInterrupt.